In the postings listing, "Imprimir Listagem" prints whatever filter was last applied and ignores what the user has typed since. The printout can then differ from what the user expects. Printing should use the filter as currently typed, the list on screen should show that same filter, and nothing should print when the typed filter cannot be read.

Today imprimeListagem hands aplicado_ to the print callback. That is the filter saved by the last successful aplicaFiltro. If the user changes the side or the dates and then prints, the report reflects the old settings. aplicaFiltro already rejects bad input, such as an unparseable amount in valorDe_/valorAte_ or a range that ledger::validaFiltroLancamentos refuses, but it returns void, so a caller cannot tell whether the filter was refused.

I'll change aplicaFiltro to return bool. It returns false on either warning path, and otherwise it returns the result of contexto_.protegido around recarrega, which I take to report whether the reload succeeded. imprimeListagem then calls aplicaFiltro first and prints only on true. That keeps the list on screen and the printout in step, and it reuses the existing validation instead of copying it into the print path. A test should check three things: typed-but-unapplied changes are what gets printed, filtroAplicado and the row count update with them, and an unreadable amount leaves the print count unchanged. Any other callers of aplicaFiltro probably need a look, though ignoring the return value should still compile.